When I paste or open text holding several puzzles, only one reaches the board and the rest are lost. I want every puzzle in such a text kept as a collection that I can move through forward and back, with Ctrl+PageDown and Ctrl+PageUp. Each move should be undoable and should tell me where I stand in the collection.

Today both the paste path and the open-text path parse the text with ReadPuzzleText, which yields at most one board. Anything past that board is thrown away. A reader that returns all the puzzles found, ReadPuzzles, lets both paths share one routine, TakePuzzles. It puts the first puzzle on the board, hands the whole list to a collection member, and shows a note when a collection is actually open. A single puzzle presumably leaves it closed. That part of Collection still needs a look. NextPuzzle and PreviousPuzzle both go through StepPuzzle. It records a before position first and, when the step succeeds, finishes. In every case it shows the note, so stepping past an end still tells the user where they are.

Undo is the subtle part. The history stores Position, so Position has to carry the collection's id and index. Otherwise undoing a step would restore the board but leave the collection pointing at the wrong puzzle. Restore then probably has to put the collection's place back too. Clear, LoadExample and OpenProblem all put an unrelated board in place, so each must close the collection. Tests should pin down a multi-puzzle paste, stepping at both ends, undo and redo across steps, and closing on clear.